When the "ML v Waste" option in the row context menu leads to a graph that cannot be drawn (for example, the row's amount is not a number), the failure message box takes the focus while the menu is still open. The menu then closes and is deleted in the middle of handling its own click, and the program can crash or be left in a broken state. The failure should be reported cleanly. The menu should already be gone before the message appears, no graph form should be left behind, and the next context menu should open and work normally.

Today frmContextMenu::lblContextOption_Click dispatches on the option index first and only calls close() at the end. For the ML v Waste option it calls main_.DrawGraphMLvWaste(main_.ContextIndex). When that fails, a modal message box comes up from inside the call, takes the focus, and runs its own event loop. An open menu that loses the focus closes itself, and it is probably deleted on close, so it can be destroyed inside that nested loop. After the box returns, the handler is still running on a dead object. It then calls close() on it.

The fix is to close the menu first, before anything the option does. Closed at that point, the deletion happens only after the current event finishes, not under the handler. Closing first means I can't go through members afterwards. So before calling close() I copy the frmMain reference into a local, and also ContextIndex and intBreakdownBPIndex. The FindBP branch then uses those locals for backBP, LoadBP and cmdBack. An alternative would be to guard with a QPointer after each call. That only finds out afterwards whether the object survived and leaves the menu visible under the box, so closing up front is cleaner and also gives the right visual order.

The test should pin down three things, using a message hook that acts like the modal box. The hook shows and activates a widget, closes the menu as lost focus would, and runs a short QEventLoop. The test then checks that the menu was already hidden when the message came, that the expected failure text was reported, that the menu ended up closed, and that no frmGraph child exists. After that it restores a valid amount, opens the menu again, clicks the same option, and expects a graph. That proves the program carries on. The hook must be restored after the first click so the second run uses the normal path.